The test helpers that reset the player between tests and pump its events all work on process-wide player state: open counter, graph options, extraction, DVD and audio-output state, OSD and subtitle text, and the graph itself. Player state now belongs to a per-player session that each test fixture owns and passes to opening, releasing and the fake UI. These two helpers should reset and pump that session rather than globals, so every test starts clean and drives exactly the player it opened.

Right now ResetPlayerState writes straight into globals. It sets OpenCounter to 0 or -1 depending on the Startup value, and it also resets GraphFlags(), Extraction(), FastSeekStep, SeekBarPosition, SeekBarBusy, DvdState(), AudioOutput(), the OSD strings and age, the current subtitle text and offset, and Subtitles(). PumpPlayer drains Graph().GraphBuilder's bus and calls HandleMediaEvents() with no argument. The fixtures are turning into owners of a session: OpenMedia, ReleaseGraph, GraphStateOf, SeekTo and the FakeUi constructor all take one. So these helpers have to take the same session by reference, or they would reset and pump state the test never uses.

I'll give both functions a session parameter. Each reset becomes a field assignment on the session: openCounter, flags, extraction, fastSeekStep, dvd, outputs, the osd fields, currentSubtitleText, subtitleBoxOffsetY and subtitles. PumpPlayer will drain session.graph and hand the session to HandleMediaEvents. TearDown calls ResetPlayerState(session) with no Startup argument, so the declaration still needs its default. The open-counter header is replaced by the one that defines the medium session, and the player session header is included.

Some things stay global for now. engine::SetPreferredAudioDevice("") and ForgetSubtitleTracks() keep their current form. Whether their state should also move into the session still needs a look. The seek bar position and busy flag are no longer reset here. I need to check where that state lives now and whether something else resets it between tests, or one test's seek bar could leak into the next. The fixture tests are what pin this down: after SetUp the session's counter is 0 and its OSD text is empty, and Pump reacts to media events on the session the test opened.